On Wine, a second server can start listening on a local pipe name that another server already serves. Each server then thinks it owns that name, and clients may connect to either one. Listen should refuse when a server is already there, with a clear error naming the pipe, as it does on Windows.

Today PipeListener::Listen builds the security descriptor and the wide pipe name, then creates a number of instances. The number is the backlog clamped between 1 and MAXIMUM_WAIT_OBJECTS - 4. The comments say a first-instance flag is what keeps a second server off the name. On Windows that holds. Wine, though, does not refuse a second first instance of a pipe with unlimited instances, so two servers end up sharing a name.

I'll check before creating anything. WaitNamedPipeW with a 1 ms timeout succeeds if a free instance exists. If every instance is busy, it fails with some error other than ERROR_FILE_NOT_FOUND. Only ERROR_FILE_NOT_FOUND means nobody serves the name. Any other result fails with "a server is already listening at" plus the name. This check has a race on its own, but on Windows the first-instance flag still closes that gap.

A test should start a second listener on a busy name, with both free and busy instances, and expect that error.